Two classes, TSetupSupporter and THelpForm, each carry a private copy of the same logic. Both wait for the main window's first exposure and then post a low-priority event to themselves, so that their work runs after the main window has been painted. Duplicated timing code like this tends to drift. I want one shared way to defer work until after that first exposure, used by both classes, with no change in behaviour.

Today, when the main form is visible but its QWindow is not yet exposed, TSetupSupporter::BuildWindows installs itself as an event filter on that window. Its eventFilter waits for an Expose event where the window really is exposed. It then removes itself and posts SupportWindowsEvent to itself at Qt::LowEventPriority, so the support windows are built after the main window's first paint and whatever that paint started. THelpForm follows the same steps to post WatchFrameEvent. The two overrides differ only in the event type they post and the base eventFilter they fall through to. I'm moving this into a small helper in a firstexposure header, FirstExposure::PostAfter(window, receiver, eventType). Each class then states only what it wants delivered.

The helper has to keep the same rules. It only acts on an Expose event where isExposed() is true, it detaches after the first one, and it posts at low priority. It probably needs its own filter object. I should check that this object cannot outlive the window or the receiver, or else post to a receiver that has been deleted. Once the helper exists, both eventFilter overrides and their header declarations go. The QCoreApplication include in this file goes too. The event() handlers stay as they are. A test should pin down that the posted event arrives only after the first real exposure, arrives only once, and comes after normal-priority events that are already queued.